Our warning and yes/no dialogs come up with an empty title bar. This happens in the table editor, the pages, the settings sheet, the lab and when a hyperlink cannot be opened. They should carry the program's title, so users can tell which application is asking and the dialogs look consistent.

Right now QtTableEditorHost::ShowWarning and AskYesNo build a QMessageBox with an empty QString() as the title whenever no hook is installed. The same pattern appears in the page, settings-sheet and lab hosts and in HyperlinkLabel::Open. The window manager then shows a blank or generic caption. The fix is to pass the localized program title, StringTableText(msg::ProgramTitle), as the box title at every one of these sites.

I'd rather use the existing string table than a hard-coded name or QApplication's application name, because it follows the selected language the way the rest of the texts do. The hook paths (hooks_.warning, hooks_.question, sink_) still return early and are unaffected. Files that don't yet include the string table header, such as the hyperlink label, need the include. The main window test that asserted an empty title should instead require the title to equal the program title, and be renamed to match.